Tests that need a controlled time each define their own fake clock. Some install it through a global setter that must be reset by hand, and if it is not, it leaks into later tests. The results-window test does this with a file-local fixed clock. It should use the shared test clock, set up for the span of the test together with its data folder, with no global to undo.

In the results-window test, purgeOnlyWhenConfirmed builds a file-local FixedClock. Its constructor calls Clock::setInstance(this) and its destructor calls Clock::setInstance(nullptr), so the TFormArchive window reads the fixed time of 13 December 2026, 8:00 through Clock::instance(). Other test files carry their own near-identical fakes, and Clock's setInstance is being retired. Clock::instance() will instead resolve to the current ProgramContext's clock, falling back to the system clock. So this struct loses its only hook and has to go.

I will include support/FakeClock.h and construct a FakeClock with the same date. Next to it I will build a const ProgramContext from folder_->path() and that clock. The window then sees the fixed time for as long as the context lives, and it is gone when the test returns. The FakeClock is not const because Clock::instance() hands the context's clock out as a non-const Clock &. The data/Clock.h include can be replaced by data/ProgramContext.h. I still need to check that folder_ is the right data folder for the context. The test's existing checks on EditKeepYears and on purging only when confirmed should behave as before, so any change there points to the context not supplying the time.